The unescape tests never check that a hex escape producing a low control byte other than NUL, such as a tab, comes through unchanged. The profile-reading sample also never has a vertical tab at the end of a value. Both gaps should be covered so whitespace handling cannot regress unnoticed.

The table in ResolvesTheEscapesOfTheTable checks hex escapes with "\\x41\\X4a\\xff" giving "AJ\xff". That covers both cases of the x, lowercase digits and a high byte. It has no low control byte other than \x00, and the table pins that \x00 ends the text. So nothing shows that only NUL is special. A hex-decoded tab could be dropped, trimmed, or treated as a terminator, and no test would fail.

I'll put \x09 into the existing hex case rather than add a new row. The input becomes "\\x41\\X4a\\x09\\xff" and the expected result "AJ\t\xff". This pins that the tab survives and that decoding goes on to the next escape. In the profile sample, the "tab=" line gets a trailing \v after the tab. That line's expected value in ProfileRead probably needs a look, so the test states clearly how a vertical tab at the end of a value is handled.